Today a result can be copied only from its own number boxes. For the weight it can also be copied from the body list, via Copy. The check box and option buttons offer no way to copy. A refused copy is not reliably explained.

Keyboard and screen-reader users need every control of a calculation to offer Copy and a context menu for its result. Every copy or cut the window makes should be spoken, and every refusal should say why.

Right now the form header declares copyResult(calculation, askedAt). The .cpp wires each input box to it, and adds a QShortcut on Combo1 for the weight only. Check boxes and options have no menu and no Copy of their own. The result's action is disabled while the result is not current, so a keyboard user can't even reach it to hear why.

I'll make the action always enabled and have it raise a refused(why) signal that a refuseCopy handler speaks. The boxes then just trigger that action. I'll drop the per-widget shortcut in favour of an eventFilter on every calculation choice, which gives a context menu and Copy through one path. I'll also report the box's own copied/cut text.

Separately, `choice` becomes std::optional<QString>, matching Announcer::announce. Picking something that names nothing (an empty string) still forces the result to be re-spoken, whereas no choice at all does not.

Tests should check that Copy on a check box speaks the result or the refusal reason, and that an empty choice still repeats the result.